Re-pricing every train in bulk (the planned `reprice-all --save` command) has to write each train's files exactly as the interactive save does. That means the header, station list, main stations, forbidden sections, forbidden stations and calendar, written all together or not at all. Today that file-writing step only exists inside the interactive train save, which also deals with windows, the train list and user messages. A batch tool cannot call it cleanly. Duplicating it would let the two paths drift apart, so saved files could differ depending on how they were produced.

Right now `ZapiszPociagZWynikiem` does several things in one flow. It sets "VTab" on the train, then rebuilds `GlowneStacje`, `OdcinkiZabronione` and `StacjeZabronione` from the route for the given id. It fills `Kalendarz` from `d.kalendarz` only when `LDniKurs` in the header is present and greater than zero, and otherwise uses an empty calendar table. Finally it hands all six tables to `zapiszTabeleRazem` so that a failed write, such as a full disk, does not leave a mix of old and new files. On failure it shows the error through `d.interakcja.komunikat` and returns `WynikZapisu::BladPliku`.

A bulk re-pricing command probably needs exactly the table rebuilding and joint write, but not the rest of this function, which is tied to the windows. I'll move just that block into a free function that takes the route, the id and an error string, returns a bool, and shows no message itself. Reporting the error stays with the caller. The interactive path keeps its komunikat and `BladPliku`, and a CLI can print the text its own way. I prefer this to calling the whole save with dummy windows or copying the block into the CLI. Either of those would bring in unrelated interactive behaviour or leave two copies of the calendar rule and the table list to keep in sync.

The "VTab" assignment stays in the interactive function, before the call. It depends on `UstalVTab`, which is part of pricing. The declaration's comment should say the function does not touch the train list, and that it writes all files or none, with false and a description on failure. Any other caller, such as the re-pricing command, has to set "VTab" and anything else in the header itself before calling. The calendar edge cases carry over unchanged: a missing or non-positive `LDniKurs` gives an empty calendar.

Tests should check a few things. Calling the function for a train writes all six tables. A train with `LDniKurs` of zero gets an empty calendar. A simulated write failure returns false with a non-empty message and leaves the previous files intact. The existing `ZapiszPociag` behaviour, including the error dialog and `BladPliku`, should stay as it is.